When the "kind known" check passes, its report says nothing about which kind the module was judged as. The passing check should name the kind class and the value kind it resolved to. Then a reader, or a test, can confirm each deliverable was validated as the kind its manifest row declares.

Today checkKindKnown simply returns when session.kind is set, and only the failure path produces text. In runInSession, a passing check's detail is filled from the glide checker, and only when finishedGlides() is above zero. So a passing "kind known" result tells nobody which kind the host matched. That matters because a module could pass while being judged under the wrong kind class.

I'll give Session a string that a check can fill on success, and have checkKindKnown write kindClass, a comma, then the kind's name and " values" into it. runInSession should prefer that note over the glide summary. I'm not putting the text straight into the result from inside the check, because checks only see the Session and the options, and the result is built in runInSession. The kind class goes first, before the comma, so the deliverable test can split on the comma and compare the part before it to the manifest row's kind. For every deliverable, that test should check the report's "kind known" detail against manifest::deliverableNamed.